The scene seed corpus written for fuzzing or replay covers battle item use and the menu rows, but several paths are never reached from a seed. No battle is won outright by the party, and no battle is escaped by running away. On the menu side, nothing loads a save from a slot, scrolls the save list down and back up before saving, or enters the load screen and leaves it without acting. The corpus should gain seeds for each of these, so that those code paths get exercised from the start.

In WriteSceneSeeds the battle section already has helpers: a command(kind, index) key builder padded with {8, 0} up to kBattleFrames, and the later party setup passed through Write with later and laterCount. For a victory seed I want an all-enemies skill. A single-target attack needs a target choice per foe and could leave foes standing. So for the first hero only, I take SkillsAt(hero, 15), sort it so the seed is deterministic, and write a victory seed under command(1, k) for each skill index k whose DbSkill entry has scope kAllEnemies. I check DbSkill->Find before reading scope, because a skill id may have no entry. If several skills qualify, each writes to the same "victory" path, and I still need to check whether Write overwrites or keeps every one. A run seed uses command(4, 0) with the same header bytes {16 | 8, 0, 0, 0} and scene 159.

For the menu I reuse the edits/count state and scene 239 that the menu_row seeds use, with the header's first byte changed per case and its third byte set to 0. For "load", {3 | 8, ...} with just {8, 0} selects slot 1. For "save_walk", {3 | 4, ...} starts at the save screen: four down presses, four up presses (which should scroll), one decision and one cancel. For "load_left", header byte {3, ...}: down, up, then a cancel.

I assume from context that the header byte values pick the initial screen, but I should confirm that against the code that reads the seeds. A test should run each new seed and check that it reaches the intended state: a battle won, an escape, a loaded slot, and a scrolled save list.